When textures stream, every layer's texture that has ever been loaded stays in memory for the rest of the run, whatever the level on show actually uses. On a long session this keeps large pictures resident that no level needs any more. I want a level to keep only the textures it names, plus those of the level expected next. Any other large texture should be freed once nothing is drawn with it. If something later draws in that layer, the texture must come back and look exactly as before.

Today, when streaming, Graphics::Load marks every texture after the first as pending. The device prefetches all of them on a worker at creation. LevelManager::ChangeLevel either calls LoadAllTextures or lets the level stream. Nothing ever unloads a texture, so memory only grows. The level already knows its layers through LevelTextureLayers, so the cause is simply that Graphics has no notion of which layers matter now.

I'll give Graphics a kept set per level. KeepTextures takes ordered sets (the level on show, then the likely next). LoadTextures loads one level's missing layers up front, and LoadedTextures reports the layers that are resident. StreamTextures then frees textures that are neither kept nor drawn. LayerDrawn checks the sprite and shape registrations for that. Textures below m_FreeTexturesFrom are never freed, since reloading grounds, particles or the hero for little saving would only stall spawns. Until the first KeepTextures call everything counts as kept, so a run without levels behaves as before. Freeing only when a layer is not drawn, rather than as soon as it is unkept, avoids pulling a texture out from under something still on screen. A freed layer that gets drawn again has to be reloaded before that frame draws, otherwise it would show wrong. The startup screens should keep the splash, the menu and the first playable level, and a transition can call PrepareTexturesFor.

The test keeps layers 0 and 1 and sets the threshold to 0 so the tiny test pictures count. It renders the Glass object and checks that layer 2 is still loaded. Then it destroys Glass, checks that layer 2 is freed, that layer 0 stays, and that the background shows where the glass was. Finally it recreates Glass in the same place and checks that layer 2 reloads and draws with the right colour.